When the body rows are filled, the solver writes the summed diagonal into a caller-supplied array. The largest diagonal magnitude, which later steps need, then has to be found with a separate scan. Filling the rows should write A's diagonal entries directly and report the largest magnitude in the same pass. It should still fill the sweeps' diagonal as before.

Today fill_body_rows<sum_diagonal>(n, diagonal) puts each row's self-coupling sum into diagonal[row] and into the sweeps' diagonal through take_diagonal. It returns nothing, so any caller that wants the diagonal's scale has to walk it again. I'm changing it to return a double: the largest magnitude of A's diagonal, or 0 when sum_diagonal is off. The writes go through a helper, with_diagonal_entry(i, value, largest). It stores the entry in A and returns the larger of largest and |value|, which keeps the running maximum in one place. Callers probably need updating so they stop passing a diagonal pointer and stop rescanning.

This also changes what entry_values holds. An entry's sum is the diagonal's only where the assembly did not take it from the body rows, so its comment needs to say that. Edge cases: n of 0, all-zero diagonals, and negative entries where the magnitude matters. A test should check that the returned maximum equals a direct scan of A's diagonal. It should also check that A's entries and the sweeps' diagonal match the old values.